Menu screens reach straight into the menu manager's public fields. They push onto the task vector, poke the clear flag and assign the backdrop alpha by hand. Nothing ties a request to the rules the manager follows when it carries requests out, so a screen can ask for a pop with only one screen on the stack, or leave a flag in a half-set state. I want the manager's state private, with screens using a small set of calls to push a screen, request a clear or a pop, and set the backdrop.

Today the replay-save prompt does three kinds of raw writes on g_pMenuMgr. It calls push_back on tasks with the name-entry or replay-select screen, it assigns backdropAlpha in its constructor, and it sets clearRequest to 1 after a retry. The title menu, the replay list and the manager's own Update, Draw and Push* helpers do the same. Update runs the top task and then handles pop, clear, scene change and retry in that order. Because the flags are plain fields, every caller has to know that ordering and spell the flags correctly. A pop request also carries no guard against emptying the stack.

I am moving the stack, the request flags and the backdrop alpha behind cMenuMgr, as m_Tasks, m_Requests and m_BackdropAlpha. Callers get PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha. RequestPop only sets the flag when at least two tasks are on the stack. That puts the "never pop the last screen" rule in one place, which I expect the old PopMenuTask helper covered before, though I should check. RequestSceneChange already exists on this path, so it is the natural model for the rest. I am not simply renaming the fields, because the point is to stop screens writing flags directly. In this file the work is mechanical: LeadOnAfterReplaySave and both choice updates call PushTask, the constructor calls SetBackdropAlpha, and Leave calls RequestClear after Retry. The behaviour should not change.

Tests that read the stack need a read-only GetTasks accessor, and the scripted tasks in them should call the request methods rather than setting popRequest. The test that checks requests run after the top screen's update, and in the fixed order, must keep passing. I also want a case showing that a pop requested with a single screen on the stack leaves that screen in place.